Two tests in the checker suite still pick findings apart by hand: they index into the JSON, compare the position, and match the reason one field at a time. The tests around them state their expected findings through the shared expectation helper, so these two read differently, fail with different messages, and never check how the finding is classed ("dano" or "admitido"). Both tests should state the expected finding the same way the rest of the suite does, including its class, while still checking how many findings of each kind the run reports.

In the per-branch difference test, the run with "--diferenca-por-filial" is checked for exit code 1. Then the test pulls the "difference-total" findings, asserts there are six, matches the first one's reason with HasSubstr, and compares its position to 1. In the damage test, the "file-vanished" finding is pulled out by hand: the test asserts there is exactly one, then compares its file to CNLG0124.DAT and its reason to the full text about QXCTLARQ.DAT, registro 2 and CNLC0124.DAT. Neither test checks whether the finding counts as damage or as something admitted. That class is the point of the vanished-file comment, since the system's own stopped creation can leave such a file too.

I'll use ExpectFindings for both, with the same tuple shape already used just above for the unreadable files: kind, file, position, an unused -1, and the reason. The per-branch case becomes "dano" with 1 and names CNDIFDC.DAT at position 1. The vanished case becomes "admitido" with 1. The 1 is probably the exit code, but I still need to confirm that against the helper. The per-branch run reports six totals and the helper is given only one, so the helper probably checks that the listed findings are present rather than that they are the only ones. I need to confirm that too. I also need to check whether it matches the reason exactly or by substring, because the old per-branch check only used a substring.

For that reason I'll keep the count checks as separate lines: six "difference-total" findings for the per-branch run and one "file-vanished" finding, still printing run.out when it fails. The "difference_per_branch" flag check and the "difference-unfinished" checks stay as they are. In the same pass, a few other test files get small tidy-ups: shorter declarations, combined expectations, and a simpler fixture setup in the ECD rule test.